The storage tests keep their simulated-camera fixture (a temporary camera folder with pictures on the card and in internal memory, plus helpers to write the config, open the transport and look up files by name) private to one test file. Other test files that need a simulated camera cannot reuse it and would have to copy it. The same file also holds the raw-to-JPEG conversion and copy-back tests, which are about conversion, not storage. The fixture should be shared by every test that needs it, and the conversion tests should move out of the storage tests.

Today the storage test file defines everything itself inside its anonymous namespace. The helpers `Bytes`, `WriteFile` and `ReadFile` are there, and so is the `SimulatedCameraTest` fixture. Its `SetUp` builds a temporary directory named after the pid and the current test, then fills it with `IMG0001.RAW`, `IMG0002.JPG`, `IMG0003.JPG`, `MISC.TXT` and an internal `IMG0004.RAW`. `Configure` writes `camera.conf` with card and internal sizes and appends the caller's lines. `Open` creates a `SimulatedTransport`, a `CameraContext` and a `CameraStorage`. `Find` looks up a file index by name. At the end of the file, `SmallRaw` and `IsJpeg` support two tests about converting raw pictures to JPEG, the raw attachment, copy-back, and the first generation keeping its raw file.

Because all of this sits in an anonymous namespace in one .cc file, no other test can use it. The conversion tests depend on the raw synthesis and sample-scene demo code. That drags those includes into a file whose real subject is volume listing, formatting and deletion.

I will move the fixture and its three file helpers, without changes, into a test-only header that this file and others can include. The storage file then includes only that header in place of the transport, raw synthesis and sample-scene headers. The two conversion tests go to a separate test file together with `SmallRaw` and `IsJpeg`, because only they use those helpers. I could have kept the conversion tests here and only extracted the fixture, but then the synthesis includes would stay for two tests that have nothing to do with storage. Moving the whole fixture is better than a thinner base class that each file extends, because the storage tests already rely on every member: `dir_`, `storage_`, `Configure`, `Open` and `Find`.

One thing needs care. The header will probably be included by more than one translation unit in the same test binary. Free functions such as `Bytes` and `WriteFile` must therefore be inline, or sit in an anonymous namespace inside the header, so the link does not hit duplicate definitions. The fixture class is defined in the header, so its member functions are implicitly inline, which is fine. The header also needs its own includes: filesystem, fstream, gtest, the transport and context headers, and whatever declares `getpid`. It must not rely on the including file for them. The temp directory name uses only the test name, not the suite name. Tests in different files with the same name would share a path, but they run one after another in one process, so this is probably harmless. I keep it in mind for any sharded runs.

Other changes: the build target needs the new header, and the new conversion test file has to be registered so those tests keep running. The storage test file keeps its `fs` alias and anonymous namespace for its own tests. It no longer needs the raw synthesis headers, although it may still need some standard headers that I should check.

For testing, the storage tests must still pass unchanged on the shared fixture, which shows the extraction kept behaviour intact. The moved conversion tests should keep their assertions word for word. That covers the JPEG markers, the attached file being at least the plain size plus the raw size rounded down to a multiple of four, `kStatusDecodeFailed` for `IMG0004.RAW`, copy-back removing the raw file and invalidating the index on the second generation, and the first generation keeping its raw file and index valid. If those still pass from their new home, the fixture is genuinely reusable.